The COPY executor has two near-identical routines for writing one row as a COPY text line. One writes the line for the temporary table, and one writes it straight into the target table with per-column checks. Their buffer sizing, null handling and line ending are copied in both places, so a fix to one can easily miss the other. I want a single way to write a line that covers both cases. The bytes written for the temporary table and for direct loading must stay exactly as they are now.

Today `TPostgresCopyExecutor` has `AppendStagedLine` and `AppendDirectLine`. Both reserve `LineRoom(literals)` bytes at the end of `batch.Buffer` and write tab-separated fields in place. Both write `\N` for an unset or `fmNull` literal, end the line with a newline, shrink the buffer to what was written, and add that to `batch.Bytes`. The staged version runs every value through `WriteCopyText`. The direct version switches on `FClasses[i]` and can refuse a value by returning false with nothing appended. `AppendCopyRow` then calls `Restage` and falls back to the staged form. `Restage` also uses the staged form when it rewrites earlier rows from `FRetryLiterals`.

The staged routine is just the direct one with every column treated as `ccStraight`. So I'll fold both into one `AppendLine(batch, literals, direct)` and make the switch read `direct ? FClasses[i] : ccStraight`. I considered two other options. One was a shared helper for the prologue and epilogue, but that still leaves two loops to keep in step. The other was a second array of classes filled with `ccStraight`, but that adds state just to express a choice a boolean already makes. The ternary keeps the loop, the null handling and the bookkeeping in one place.

The main risk is the return value. The staged callers ignore it, which is only correct if the `ccStraight` branch never fails. That branch writes with `WriteCopyText` and continues, so with `direct` false the function probably always appends and returns true. I still need to check that nothing before the switch returns false. The room estimate was already shared: the existing comment notes that an ISO date needs at most 19 bytes, which fits within its text's room. Forcing `ccStraight` only narrows which branches can run, so it cannot overrun the reserved space. The comment should describe both modes. The header declaration and its comment need to change to the single function, saying the temporary-table form is always appended.

The three call sites change: the two in `AppendCopyRow` and the one in `Restage`. Tests should check that staged output is byte-identical to before for nulls, unset values, and text needing escapes such as tabs, newlines and backslashes. They should check that a column whose class rewrites dates stays unrewritten when staged and is rewritten when direct. They should also check that a direct refusal still leaves the buffer and `batch.Bytes` unchanged, so `Restage` starts from a clean state.